The C++ sources and tests do not follow one consistent layout. Several lines run past the column width the rest of the project keeps to. Some short functions sit on a single line while others with the same shape are written out in full. In this file, the `json_fields` tuples for the tool, function-call, response, delta and choice types overflow, as do the two one-line wrappers `encode_chat_request` and `decode_stream_chunk`. The code should be brought in line with the formatting rules so that a formatter run produces no changes and future diffs stay small. Behaviour must not change.

Right now the `json_fields` overloads in this file build their `std::tuple` of `field(...)` entries on as few lines as possible. For `ToolDefinition`, `FunctionCall`, `DeltaFunction`, `ResponseMessage`, `DeltaToolCall` and `Choice`, that puts two or more long `field` calls on one line, which runs past the width the rest of the code keeps to. `encode_chat_request` and `decode_stream_chunk` are single-line function bodies. Nothing about them is wrong at runtime. They simply are not what the formatter produces under the style the project now follows, which probably has a narrower column limit and does not allow short functions on a single line.

The fix is a reformat only. I let the tuple break where the width forces it, keeping continuation lines aligned under the opening brace as the existing multi-line overloads already do. Where two short fields still fit together, as with `index` and `id` in `DeltaToolCall`, they stay on one line. The two wrappers get ordinary braced bodies. I am not reordering fields or touching names: the order of the `field` entries decides the key order in the JSON output, and the encoding tests check exact strings. Any reordering would be a behaviour change hidden inside a style change. I also avoid hand-tweaking beyond what the formatter emits, because then the next formatter run would undo it.

The same rules apply to the other sources and tests, so those files get rewrapped too. One edge case is the raw string literals in the chat request tests. They cannot be split without changing their content, so some of those lines stay long; only the surrounding call is rewrapped. The uuid test also changes in its own way: `std::regex` gives way to a character-by-character check, and the include is switched from `<regex>` to `<set>`, which the test needs for its `std::set`. That edit is more than layout, so it needs its own look to confirm the new check still requires the hyphen positions, lower-case hex, version digit 4 and variant digit 8 to b.

No new test is needed for this file. The existing encoding and decoding tests already pin the exact JSON text and key order, and they should pass unchanged. A check that running the formatter over the tree yields no further changes would keep this from drifting again.